The award progress screen can show only Stay @ Home and Stay @ Safe. A user who has defined an award of their own gets a result for it when the logbook is evaluated, but that progress is not kept for the screen. The per-line reasons also say nothing about that award. Users want to open their own award and see its progress, and they want each logbook line to explain whether it counts for that award, just as it does for the two built-in awards.

Today AwardErgebnis already carries eigenerFortschritt and eigeneZahlen. AwardStand, though, keeps only the Stay @ Home and Stay @ Safe progress, plus the reasons, which hold a home and a safe reason for each line. After uebernimm, nothing about the user-defined award survives, so a screen fed from AwardStand has nothing to show. I will add an optional AllgemeinerFortschritt to AwardStand and take it over in uebernimm whenever the result has one, the same way the built-in progress is handled: an evaluation without it leaves the older value in place. Several user-defined awards can exist and only the last one evaluated is kept, so the screen must compare the kept progress's kurzname with the award it shows and drop a mismatch. Otherwise one award's numbers would appear under another award's name.

For reasons, QsoGruende gets an optional eigen reason. werteZeilenAus has the general evaluation collect reasons and line numbers, so the append-only path can still place each reason by line. The result also records which award those reasons belong to as gruendeEigen, empty when none was chosen. AwardStand copies that together with gruende_ and logbuch_, and only on Status::Ausgewertet, so the name stays paired with the reasons it describes. Tests should pin three things: the progress surviving uebernimm, the progress being ignored when the kurzname differs, and gruendeEigen tracking the reasons, including staying empty when no own award is chosen.